The swatch sheet can only be drawn from swatch info that has already been read. The caller, which is the preview or thumbnail path, holds an open file handle to an .ase file, and there is no way to go from that handle to a sheet image. Callers need to pass the open handle, a type identifier and a size, and get back a sheet or nothing. It should read the file from its start whatever the handle's current position. It should also give nothing for a missing handle or a file that is not a swatch file. Every file in the corpus should produce a drawn sheet.

Today the sheet code offers `YFImageFromSwatchInfoAndSize`, which takes a swatch info dictionary, and the reader offers `BKASESwatchInfoFromByteReader`, which reads over a `ByteSource`. The corpus test builds the source with `FileByteSource::open` on a path. The extension entry point has an open `platform::FileHandle` rather than a path, so nothing joins a handle to a sheet. I add a reader entry point, `BKASESwatchInfoFromFileHandle`, that wraps the handle in a small `ByteSource`. Each `readAt` seeks and reads exactly n bytes or fails, and the size is taken once at the start. That reuses the existing parser instead of writing a second one. Afterwards the reader puts the handle at the position the reader reached.

The sheet function then becomes a thin layer. It reads the info from the handle, returns null when there is none, and otherwise defers to `YFImageFromSwatchInfoAndSize` with the given width and height. The type string is accepted but not read, and the header says so. Edge cases to cover: a null handle gives nothing. A file that does not start with "ASEF" gives nothing, through the existing reader rule. Plain text gives nothing.

In this test file I pin down the new function's behaviour with three cases. A 12-byte header-only file, "ASEF", version 1.0 and no blocks, gives an image sized at the smaller side, 200 by 200 for a 300 by 200 request. A text file gives null, and a null handle gives null. I also add a corpus loop behind `YF_REQUIRE_CORPUS`. It opens each ase file by handle, draws 64 by 64, takes a bitmap and checks that the pixel at (1,1) has nonzero alpha, so the first cell is actually drawn. That needs the file handle header and the test support header included here.